When the panel closes a network serial port and opens it again at once, the device server may still be releasing the line and turn the new connection away. Opening then fails. Opening should instead succeed once the server is really ready, still within the connect timeout.

Today the telnet codec reports only whether the server agreed to the COM port control option. It reads the server's subnegotiations, the confirmations of baud rate, data size, parity and stop size, and throws them away as meaningless. That leaves the port unable to tell a server that accepted the TCP connection and really holds the line from one that is still busy with the previous connection. The server confirms the baud rate only once it holds the line, so that reply is the signal I need. The codec will keep at most the first two bytes of each subnegotiation: the option and the command. When those match the COM port option with the set-baud-rate command plus the server offset, it records lineConfirmed and exposes it through LineConfirmed(). The values themselves still change nothing here.

I reset the buffer on each SB. I stop storing after two bytes so that a long value cannot grow the buffer, and IAC bytes are never stored. NetworkPort then uses this flag in its negotiation to tell a server that turned the connection away from one that is ready, and it retries within the deadline. The test should check that LineConfirmed() is false on a fresh codec. It should be true after the 44/101 subnegotiation arrives, even while the option state is still Asked.